The spectrogram window can draw frequencies on a logarithmic scale, but nothing checks this from the user's side. Today no window-level test shows that picking the log scale in the View menu moves a tone to the right row, or that the status bar's "Частота: … Гц" readout follows the scale. Nor does one show that Shift + wheel zoom keeps the frequency under the pointer fixed, or that choosing «Линейная» again gives back the exact original picture. Without such a test, any of these could break unnoticed for the user, so one is wanted.

The View menu test class already drives the form through menu actions and mouse moves. It checks the status bar panel for a linear readout such as "Частота: 24000 Гц". The log scale is exposed through `menu().frequencyScaleActions` and `choices().frequencyScale`, and the mapping lives in `heightOfFrequency` / `frequencyAtHeight` with a `FrequencyBand`. No window-level test ties these together. The lower-level test only checks rows against the formula and, per its latest additions, the level panel bin and level, and the marker row.

I plan a single scenario built on `showWithSine(32767)`, whose peak sits in bin 32, which is 3 kHz. I keep a copy of `store_->viewImage` on the linear scale, then choose the second scale action and settle. I take the band ends as 48000/512 up to 24000, meaning the first non-zero bin up to Nyquist. I compute the expected row as `height - 1 - floor(heightOfFrequency(...) * height)` and require pixel 255 at column 50 there, with 0 twenty rows below so a shifted or smeared peak fails. For the readout I compute the expected value from `frequencyAtHeight` at `(height - row) / height` and compare with `lround`. That uses the same convention the form probably uses, and should be confirmed against the readout code.

For the zoom I send a QWheelEvent directly, with `Qt::ShiftModifier` and an angle delta of 240, at the same point. `QTest` has no wheel helper, and a real event exercises the view's own handler. After that, `band.whole()` must be false, and the frequency at that height in the new band must match the earlier reading within a relative 1e-6. That tolerance allows for floating-point drift but would catch a zoom that anchors in linear terms instead of log terms.

Finally I restore the whole band through `wholeBandAction` and switch back to the linear action, then require the image to equal the saved one exactly. I restore the band first so that the comparison is about the scale alone. The test needs `view/frequency_scale.h` included. It also needs `<cmath>` for `floor`, `lround` and `fabs`, and it is worth checking whether the file already gets that header.